When an open or a save finds the traces of an earlier save in place that did not finish, the file layer reports it with its own set of outcomes. The settings commands then translate those outcomes into the file report events the user sees. A failed write also carries a separate field just for a refused link. Two vocabularies describe the same situations, and they have to be kept in step by hand. The file layer should report these findings directly as the events the user is told about, and the outcome of the rest of the file stays as it is.

Today `Settle` returns `UnfinishedSaveReport::Found`. It gives `Nothing` when the file is unmarked and flushed and the backup is stale and removed. It gives `Restored` when the backup's contents are written back over the file and handed back in `bytes`. Otherwise it gives `BackupKept`. The file store wraps that result in an `UnfinishedSaveReport`, and `SettingsCommands::load` switches over it to choose a `FileReport::Event`. `Found` has no meaning to the user beyond that mapping, so I want to drop it and have `Settle` speak in `FileReport::Event` directly.

`Nothing` is not an event; it means there is nothing to tell. I make `Settle` return `std::optional<FileReport::Event>`, with `std::nullopt` for that case. I prefer that to a sentinel value inside the event enum, because a sentinel would leak into every switch over events. The caller can then build a `FileReport` with the backup path only when there is an event. The file-local `remove` helper, which unlinks the backup and flushes its folder only when the unlink succeeds, should become a shared `SaveBackup::Remove`. Other backup cleanup can then use the same code. I still need to check that it keeps exactly that flush-on-success behaviour.

Other code changes along with this. The declaration and its comment in the header, where `Nothing` becomes "nothing". `SystemFileStore::settle` and `writeFile`. `FileReadResult::unfinished` becomes an optional report. `FileWriteResult` gets a failure event plus paths in place of `refusedLink`. The switch in `load` collapses to telling the carried report when it is not `Restored`. Tests should check three things. An unmarked file whose backup matches it yields no event and the backup is gone. A marked file with a readable, non-empty backup yields `Restored` with `bytes` replaced. An empty or unreadable backup yields `BackupKept` and stays on disk.